The link's send thread polls an empty outbound packet FIFO in 100 ms slices. It does this so it notices a stop or other state change, which means an idle link keeps waking for no reason and reacts late. The packet FIFO needs a way to let a waiter sleep until its own readiness condition holds, without taking a packet. It also needs a way for another thread to make such waiters re-check a condition that depends on more than the queue.

The FIFO already has a mutex `lock`, a condition variable `signal` that puts notify, and `aPacketFifo_Await`, which waits with a timeout and takes a packet. That does not fit a send thread that must decide by a combined condition, such as queue length together with whether the link is still running, and must not take anything while waiting. I'll add `aPacketFifo_AwaitReady`. It looks up the FIFO, holds its lock and runs `wait_until` on the deadline with a predicate that calls the caller's `ready(queued, ref)` only while the FIFO is alive. It returns the predicate's last result, so a destroyed FIFO or a time-out both give false. The callback runs under the FIFO lock, so its contract has to say it is quick and does not re-enter the FIFO.

The caller's outside state can change without any put, for example on a stop. For that I'll add `aPacketFifo_Wake`. It briefly takes and releases the lock before `notify_all`, so a waiter whose test has just failed is already asleep and cannot miss the notify. The caller must not hold a lock the predicate uses. Unknown ids are a no-op, and exceptions are swallowed as elsewhere. Tests should cover: time-out returning false, a put satisfying the condition, Wake after external state flips, and destroy ending the wait with false.